The preview dialog tests keep their own private helpers for reading a file's bytes and for overwriting a file. The new Format Conversion page's tests need the same helpers. They should live in the shared test support header so that every UI test can use one copy.

The shared test support header already holds common pieces such as kData, kSearchGo and the Window helper. The preview dialog test file defines Bytes and WriteFile in its anonymous namespace. Bytes returns a file's contents, or an empty QByteArray when the file cannot be opened. WriteFile opens with WriteOnly | Truncate and writes the bytes. The Format Conversion page is gaining a combo box, target and line-end radio buttons, and its own Preview and Execute buttons. Its tests will probably need to plant files and compare their bytes before and after a conversion. Copying the helpers into another test file would give them room to drift apart, so I am moving them to the header as inline functions next to kData.

Keeping the bodies identical means the preview tests behave exactly as before. Only their definitions go away, replaced by using-declarations. The header needs QFile, which it may already include; I still need to check that. WriteFile still ignores an open failure, the same as before. The real check for the move is that the existing preview tests still compile and pass against the shared versions.